Several list windows, the MNYP list among them, hook up the "Kifizető hely" payment place range by hand. Each copies the two edits into its own MaskEdit3 and MaskEdit4 and keeps no handle on the name labels. The workplace and employee ranges are already wired the same way everywhere. The payment place range should be wired that way in every window, so the forms stay consistent and this repeated code stops drifting.

Today the TList_MNYPForm constructor calls addPaymentPlaceRangeLine() and copies only places.from and places.to into MaskEdit3 and MaskEdit4. The fromName and toName labels are dropped. The Berlap, EFOigazolas and JogcimOsszForm windows repeat the same three lines. PaymentDateAndPlacesForm does the full copy including Label7 and Label8, and then repeats the first/last preset by hand. The workplace and employee ranges already go through overloads that fill a WorkplaceAndEmployeeRanges base. I'll do the same here: a PaymentPlaceRange struct holding MaskEdit3, MaskEdit4, Label7 and Label8, and an addPaymentPlaceRangeLine(PaymentPlaceRange&) overload. A free helper that returns a tuple would still need copy code at every call site.

For this form, the constructor call reduces to addPaymentPlaceRangeLine(*this). That means the MNYP form's class probably has to derive from PaymentPlaceRange and lose its own MaskEdit3 and MaskEdit4 members, or the names become ambiguous. Its header still needs a look. Label7 and Label8 now get filled here too. A test should check that after construction both edits and both labels are non-null and point to the widgets the range line created. It should also check that the later line with MaskEdit7/8 still lays out as before.